Reading a case file over an open case should keep none of the old case's data. For observed data, a file type that carries no second data set or AmountB should reopen with those fields empty, and the save-and-reopen round-trip test should expect this.

Right now the round-trip test in ObservedData compares every field of each observed set after saving and reopening, RepValue2 and AmountB included, for every data type. The reader is moving toward a stricter rule: a file brings back only what it carries, and everything else takes its default. Under that rule the sample's RepValue2 and AmountB survive only where the format writes them. RepValue2 is the permeation file's own second data set (type 1). AmountB is kept for types up to 2, because the release file stores its fitted curve there. The other files leave both empty, so a blanket equality check would wrongly demand data those formats never hold.

I'd rather narrow the two checks by `r.type` than clear those fields in the sample first. Narrowing keeps the test honest about which formats carry which field. The remaining field checks stay unchanged. A comment should explain the per-type split so the conditions don't look arbitrary.